When the user stops a firmware update from the waiting window, the updater ends with its own exit code. The result text then reports this as a failure with an exit code. It should instead tell the user, in their language, that the update was stopped on request.

Today updateResultText checks a few cases before the failure text; the last is exit code 0 without a crash, which gives the "done" text. Every other finished outcome falls through to the generic reason. That reason is either the updater's error line or the exit-code message filled with the number. The updater now has a dedicated exit code for a stop on request, so it lands in that failure path. I want one more branch after the success case: when exitCode equals kUpdaterStopped and the process did not crash, return langText(kTextUpdateStopped). The constant probably lives in update/JobFile.h and the text id in update/UpdateTexts.h, so both headers get included.

The crash guard matters. A crashed process that happens to report the same code is still a failure. That matches how classifyUpdaterOutcome treats it, and it is why I check the code itself rather than matching the updater's message. The stop branch must come before the failure text is built. It should also read the string directly, with no exit code filled in.

A test with the real updater should pin this down. Pressing Stop must yield the stopped code, and updateResultText must give exactly the stopped string.